When a client refreshes its session but never receives the response (a dropped connection, or two tabs refreshing at the same moment), it retries with the refresh token it already spent. Inside the grace period that retry is answered only with a "reused within grace" outcome. The client is left with no working token and is effectively signed out. A retry inside the grace period should instead get back the token currently in use for that session, so lost answers and racing windows keep working. Reuse after the grace period should still end the session family.

Today `rotate` takes the old token's hash and one new hash. It loads the old token and its family, and if the token was already rotated it checks `now - rotatedAt < graceMillis`. Inside that window it only reports `ReusedWithinGrace`. Past it, it revokes the family with "reuse_detected". On a normal rotation it marks the old row rotated and inserts the new hash. Only hashes are stored, so the server has no way to hand the retrying client the token that was issued in its place.

To return the current token, the service has to be able to recompute it. So successors should be derived deterministically from the old token with a keyed hash. The service then passes `rotate` a chain of successor hashes rather than one: the direct successor, its successor, and so on, up to a small bound (`kReplayChainLength`, 8). The repository needs no plaintext. A normal rotation inserts `successorHashes.front()`. A retry inside the grace period walks the chain and finds the first successor that exists in the same family, has not expired and has not been rotated. It reports `Replayed` with that index, and the service re-derives and returns that token. This is better than keeping the issued token in reversible form next to its hash, which the table deliberately avoids.

The walk stops the moment the chain breaks. That happens when a successor is unknown, belongs to another family, or has `expires_at <= now`, and in that case the outcome falls back to `ReusedWithinGrace`. If every successor in the chain is already rotated, the result is the same. An empty vector returns the default result before any query runs. The past-grace path, the revoked check and the insert's other columns stay as they are.

Elsewhere, `Outcome` gains `Replayed`, `RotateResult` gains `replayedIndex`, and the service builds the chain from its successor key. Callers of `rotate` probably need a look. Tests should cover these cases: a retry right after one rotation yields `Replayed` with index 0, and after two rotations index 1. An expired, foreign-family or missing successor gives `ReusedWithinGrace`. Reuse past the grace period still revokes the family. A fresh rotation stores the first hash of the chain.